The debugger's halt state in the Lua thread is spread across loose members: halted, debugCommand, running, stepDepth, haltedState, haltedLine and a resume semaphore. The constructor, ResetLua, the start and end of run, and RequestStop each reset or wake these by hand, and not always the same subset. Stop, reset and run start/end are easy to leave inconsistent, for example with the debugger left halted or stale step state carried into the next run. The halt and resume state should be owned in one place, with one consistent way to reset, begin, end and wake it.

Today LuaThread resets the debugger flags in three separate places. ResetRunFlags runs from the constructor and from ResetLua and clears halted, debugCommand, running, stepDepth and haltedState. At the top of run() I set haltedLine, running, stepDepth and debugCommand inline. At the end of run() I clear running, haltedLine, stepDepth and debugCommand again. RequestStop wakes a halted script by releasing resumeSemaphore directly. The subsets differ: ResetRunFlags never touches haltedLine, and run() never clears halted or haltedState. So the meaning of "halted" depends on which path ran last, and anyone adding a new field has to remember every site.

I want a single haltControl object that owns this state, with Reset, BeginRun, EndRun and WakeHalted. Adding another reset helper on LuaThread would still leave the fields and semaphore exposed to every method. An owning object lets me keep the invariants in one place, and probably the locking too, since the GUI thread calls RequestStop while the Lua thread may be blocked on resume. The constructor no longer needs an explicit reset if the object starts in its reset state.

Other code still needs a look. The line hook, the step/continue handlers and anything reading halted, haltedLine or haltedState must move to the new object, and the header loses those members. Tests should check several things: RequestStop while halted unblocks the run and LuaStopped is emitted. A run that ends while halted leaves no halted line or pending command. ResetLua between runs clears step depth. WakeHalted when nothing is halted does not leave a stray resume that skips the next breakpoint.